Exporting many entries at once is slow when each file is written atomically, because every file forces a separate disk flush. Writing in place avoids that cost but can leave a half-written file under the final name. Export needs a middle path: never a partial file at the target name, but without the per-file flush.

FileAccess offers two ways to write today. writeAtomic goes through QSaveFile and commit, which flushes to disk before the file appears under its name. writeInPlace truncates and writes the target directly. For an export of many files, the first is slow and the second can leave a truncated file if a write fails partway. I want a third virtual method with a temporary file in the target's folder, written and flushed to the OS, then renamed over the path with no fsync. QFile::rename refuses an existing target, so I use std::rename and build the error reason from strerror(errno). QTemporaryFile's auto-remove cleans up on every failure path, and I turn it off only after the rename succeeds.

QTemporaryFile creates its file readable and writable only by the owner, so afterwards I set owner read/write plus group and other read. The method is virtual, so RefusingFileAccess in the export tests has to override it and throw FileError through messageFor, as its other writes do. Export code should probably switch to this method, which still needs a look. A test should check that an existing file gets replaced and that no temporary file is left in the folder after a failure. It should also check that a refused write surfaces a FileError naming the path.